The root search on an isotherm has its volume range and convergence limits buried in the code as unnamed numbers. On top of that, the branches cached for the last temperature asked can never be cleared, so callers and tests cannot force a fresh computation. Name the limits in one place and let callers drop the cache.

Today the header exposes kGasConstant and BranchesAt, which keeps the branches for the last temperature asked so the equilibrium engines can ask for both phases at one temperature many times. The volume bounds beyond which a root counts as out of range, the secant stopping tolerance, and the step cap after which BranchRoot closes its bracket by halving probably live as bare literals in the implementation. I want them named in the header: kLargestVolume at 1e10 cm3/mol, kSmallestVolume at 1.0 cm3/mol where a root at or below it is also out of range, kRootStep at 1e-15 of the density, and kRootSteps at 200. That way callers and tests can reason about the same limits.

The cache cannot be cleared, so a test that changes the substance parameters, or wants a cold computation, has no way to get one. A ForgetBranches function fixes that. The implementation has to replace the literals with these constants and clear the cached temperature. I still need to check that the bounds comparisons keep the strict-versus-inclusive sense the comments state. A test should call ForgetBranches between two BranchesAt calls at one temperature, change the parameters in between, and see the branches recomputed. It should also check that a root at exactly kSmallestVolume is rejected.